In the waving pose, the figure looks wrong. The raised arm bends back across the body instead of out to the side. The hand floats beyond the end of the forearm instead of sitting on it. The lowered arm has no hand at all. The wave should read clearly: arm raised outward, hand attached, both hands visible.

For pose 0, `figure` draws the front arm from a shoulder at (28, 19) with `limb` at angles -2.2 and then -3.0. Angles count from straight down, so negative values turn towards the picture's left. Coming from a right-hand shoulder, that sweeps the arm back across the torso. The hand is not placed at the forearm's end point. It is recomputed as the elbow plus a sine/cosine offset of length 7, but the forearm is only 6 long, so the hand sits past the wrist. The other arm starts at (20, 19) at +0.35, which leans it towards the picture's right, also inward, and no hand is drawn for it. Hands have no pen, so they also lack an outline.

I'll flip the raised arm to positive angles (2.0, then 2.75) from a shoulder shifted to x 29. I'll keep the wrist that `limb` returns and draw the hand at a small offset from it, instead of redoing the trigonometry. The lowered arm moves to (19, 19) at -0.3 and gets a slightly smaller hand at its end. Both hands get a thin `skin.dark` outline. The non-waving branch stays as it is. There is no simple numeric check for this, so a rendered pose-0 image is what I'd inspect: hands touching their forearms, and neither arm crossing the body.